The agenda and the running reminder disagree. The agenda works out each appointment's dates, warnings and missed alarms with its own rules. Those rules only approximate what the reminder timer really raises. So the list can show warnings the timer would never give, or skip or misorder entries, especially for repeating appointments.

I want the agenda to list exactly what a program left running from now to the end of the period would announce, in the same order. Stuck repetitions should be reported once each. A single appointment with no alarm at its date should still appear as a date.

Today agendaLines calls addRecordEvents for each record on its own. That function repairs the date and settles the warning. It adds a "missed" entry if an at-date alarm lies before now. For a single appointment it adds the date and warning if they fall within the period. For a repetition it steps with advanceRepetition from just before now, and looks up to kLongestWarningDays past the end so that late warnings still show. Afterwards the entries are stable-sorted by moment. None of this goes through the search the timer uses. The timer holds back warnings once a record has raised something, and it reorders records after a repetition. The agenda ignores both, so any rule the timer has and addRecordEvents lacks becomes a difference the user sees.

I could keep patching addRecordEvents to mirror each timer rule, but it would drift again every time the event code changes. Instead I will run the real machinery on copies. simulateTimer calls findNextReminderEvent, then moves the clock to the event's moment unless the event is a missed one or the moment is not later than now. It stops once the next event lies past the end, then calls actOnReminderEvent and turns each notice into an entry. If an event produces no notice, the clock steps one minute, as the timer would see it a minute later. This removes the fixed 14-day lookahead: a warning inside the period for a date past the end comes out of the search on its own.

Repetition notices call moveToDateOrder, so indices shift during the run. I need a stable identity for each record. I store its original position in reminderFree1, a text the reminder never reads, and read it back through originOf. The same origin also breaks ties when sorting, so entries at one minute keep file order. Each copy starts as NOTALARMED, so the simulation begins from a fresh state.

Several edge cases need care. A single appointment whose alarm is off, or set only BEFORE, raises nothing at its date, yet it is still a date. I add it up front when it falls between now and end, after settling its warning with warningMoment so the timing is final. An occurrence can be announced first by its alarm and then by its repetition. listed drops an entry that repeats the same origin, moment and kind. A repetition notice for an occurrence before the start is skipped, because it is not coming. Stuck repetitions can come back on every search, so I report each origin only once.

This depends on changes elsewhere. findNextReminderEvent takes an optional stuck vector and collects records whose repetition cannot advance, using repetitionIsStuck, instead of offering them. Otherwise the loop would hold on an event forever. It also skips slots with reminderYear at or below zero, so empty records raise nothing in the agenda either. Sorting a repeated record back into date order has to match how the reminders code inserts records. That code now uses dateOrderInsertionIndex, and I should check that moveToDateOrder follows the same rule.

Tests should pin down the following. Warnings the timer suppresses after an alarm no longer appear. A missed at-date alarm is listed at its own moment. A date just after the end still has its warning listed when the warning falls inside the period. A single appointment without an at-date alarm is listed as a date. An occurrence is not listed twice when both its alarm and its repetition announce it. Entries at the same minute appear in file order. A stuck repetition is reported exactly once. Empty slots contribute nothing.